A delay that the search or the re-check confirms has no record of which stretch of the signal it rests on. The correlator set takes blocks into a rolling history, but it does not remember where in the stream those blocks fell. Because of this, a confirmation cannot say which samples it covers, and a later judgement cannot tell whether the evidence is recent or stale. I want each correlator to be able to report the sample range, in the caller's stream count, that its current history of blocks covers. Confirmations can then carry that span.

Today CCorrelatorSet::Feed takes the reference and test rings with their ends and energies. For each correlator it decides whether the block clears the energy threshold, and if it does, it passes the block to that CBlockCorrelator and adds its energy. Correlator 0 is fed only when the reference block clears the threshold, and correlator 1 only when the test block does. The set keeps per-correlator peak bookkeeping and the m_fed flag, which says only whether the last Feed took a block. Nothing records where the blocks lay in the signal. The rings use ring-relative indices, so the set cannot work out absolute positions on its own.

The caller has to supply that position. I'll add a streamEnd argument to Feed, meaning where the fed blocks end in the signal's own sample count. It defaults to -1 so that callers which keep no count compile unchanged. For each correlator I'll keep a small ring of these ends, kHistoryBlocks long, to match the correlator's own history, with a count and a next-write index. I record an end only when that correlator actually takes the block, inside the same branch that adds the energy. That way the record follows exactly the blocks in that correlator's history and not every call.

BlockSpan(index, first, end) reports the covered range as a half-open interval. The end is the newest recorded end. The first sample is the oldest recorded end minus m_blockLen, since a block of m_blockLen samples finishes at its end. While the ring is not yet full, the oldest entry is slot 0. Once it is full, the oldest is at m_fedNext. The function returns false for an index out of range, or before the correlator has taken any block. Init and ClearHistory must zero the count and the next index along with the other per-correlator state. Otherwise a span would reach back across a reset, which matters for the after-a-pause case where the re-check history is cleared. If a caller passes -1, the span values are meaningless. Callers that want spans must pass a real count, and the estimator's Search does this through blocks.streamEnd.

I keep this inside the set rather than having the estimator track positions itself. Only the set knows which blocks cleared its threshold and entered which correlator's history. Mirroring that decision outside would duplicate the threshold logic and could drift from it. The estimator maps a delay to a span by choosing the correlator: correlator 0 for a delay of zero or more, correlator 1 for a negative one. For a negative delay it shifts the span by the delay, because test blocks pair with reference samples that many samples earlier.

Tests should pin down the exact numbers. After sixteen frames fed with known stream ends, the lag span should start at the first end minus the block length and end at the last end. The lead span should be the same range moved back by 300. I also want to check the partial-fill case, where fewer blocks than the history holds are fed after ClearHistory. There the span must come only from the blocks fed since the reset.